When an activated font is deleted while the program is closed, it stays listed as active after the next launch, and its activation link keeps pointing at nothing. Only a font on a disk that is simply not connected should be kept that way, so it comes back when the disk does. A file that is truly gone should lose its entry and its link at launch, as it does when removed while the program runs. Separately, a font replaced in place at the same path keeps showing its old cached details in other programs. After a rescan, those programs should read it afresh.

Right now `reapplyOnLaunch` checks each candidate with `QFileInfo::exists`. Any path that fails that check goes into `missing` and is carried into the next active set unchanged, link included. The comment gives the reason: a disconnected disk. But this same branch also catches files the user deleted while we were closed. Those never leave the set. Their links dangle for good, while a removal during a session cleans up properly. The code cannot tell a gone file from a file on an unmounted volume.

I want a conservative test, `deletedForGood`, for that difference. It uses `lstat` rather than `exists`, so a path that is itself a symlink (perhaps into an unmounted volume) counts as present and is kept. It only goes further when `errno` is exactly `ENOENT`; any other error keeps the file. Then it opens the parent folder. If the folder is missing, cannot be opened, or holds nothing but `.` and `..`, it may be an unmounted mount point, so the file is kept. Only when the folder lists real entries do I call the file deleted. It is a heuristic, and it leans toward keeping. A wrong "deleted" would drop a user's activation, while a wrong "missing" only leaves a stale entry.

Deleted paths are sorted and passed to `m_registry->unregisterFiles` before any new registrations, with the usual `self` check after the `co_await`. A path whose error has kind `failed` still has its link, so it stays in `next`. Every other deleted path is removed from `next`, even if it first came from `linked`, which is what clears its entry when `setActivePaths` and `saveState` run. I still need to look at which other error kinds `unregisterFiles` can return. For now, anything other than `failed` is treated as no longer linked.

The second need is fonts replaced in place. The registry interface gets a `renewChangedFiles` that does nothing by default. The user-scope registry compares the file's ctime/mtime against the link's own time and renames a fresh link over the old one. On the manager side, `renewChanged` keeps only the paths currently in `m_activePaths`, so a rescan cannot bring in files that are not active. It returns early when nothing is left. The active set does not change: a link that could not be renewed still points at the file. Errors only go to `setLastError(describe(errors))`, guarded by `self`.

`FolderLibrary::rescanPass` has to remember each folder's listed files. After activating, and after checking that it still exists, it passes the files of folders that are still listed to `renewChanged`. The link-folder cleanup and the refresh rename in the registry are its own work. What matters here is that unregistering at launch goes through the same path as a runtime removal.

Tests should pin down several cases. A file deleted from a folder that still has siblings loses both its entry and its link after `reapplyOnLaunch`. A file whose folder is empty, missing, or reached through a symlink keeps both. A deletion whose unregistration fails stays active. For `renewChanged`, a rewritten active file gets a new link and an untouched one keeps its old link. An inactive path passed in is ignored.